The side list's tree has several rough edges. Topic titles and capability names are drawn in whatever font happens to be current, yet are recorded as 13.5-point text with no family and, for capabilities, no colour. Topic headers sit in a filled frame even at rest. The selected capability looks like every other row apart from its fill. The "Overview" link takes its colour from somewhere other than the frame's palette. The tree should draw at one deliberate size, show the selection in the accent colour and record what it draws, so that tests can trust it. Separately, pressing Escape in the search box should clear the text without also resetting the highlighted hit.

Today app_tree_topic_caps draws each capability with ImGui::Selectable in the current font. It records the row with a colour of 0 and a hard-coded size of 13.5. Topic headers are ImGui::CollapsingHeader rows, tinted with tree.weak and recorded from GetItemRectMin, again at 13.5. Nothing ties the recorded size to the size actually drawn, and no family is recorded. A test that looks an item up and checks its font, colour or position is therefore checking invented values. The overview link calls theme_visuals(theme_is_dark(gui)).link, while the rest of the side list works from the UiPalette passed into app_side_list.

I will draw both levels of the tree inside a pushed proportional font. The tree's size becomes a single constant, and each record takes its size from ImGui::GetFontSize() and its family from GUI_PROPORTIONAL. That way the record states what the toolkit really drew. ui_push_font and ui_pop_font give me the size through the font's scale, so the pushes and pops must be strictly paired. For a topic I pop after recording and before descending into the caps, and the caps function pushes its own font. That is why app_tree_topic_caps now needs the GuiContext.

For the header, CollapsingHeader is a framed tree node, which means it always has a fill. A TreeNodeEx with NoTreePushOnOpen keeps the same open and closed behaviour without indenting the children or requiring a TreePop. SpanAvailWidth keeps the hover and press fill across the whole row. With no frame, the row has no fill at rest. I take the row's left edge from the cursor before the call, because GetItemRectMin on a span-width node may not match where the text starts.

For selection, I push the text colour only around the selected Selectable and pop it straight after. The record then carries tree.selected_text for the selected row and the ordinary ImGuiCol_Text value for the others. Both the link colour and the selected-text colour come from palette.accent in app_side_list and are stored on TreeState. This keeps the whole tree consistent with the palette of the current frame rather than a separate lookup.

In app_search_box, when Escape is pressed the toolkit reverts the field and reports field.changed. The current code treats that as a user edit and resets selected_hit to 0. It also tests for Escape across the whole frame and applies the focus condition only when clearing. I will fold the focused-or-deactivated check into the escape flag itself. The reset of selected_hit will then be skipped when the change came from that revert. The clear still applies whenever the field was active in this frame, because the field has already let go of focus by the time it answers. I will move the clear below the arrow-key handling, next to the Enter check.

Tests should pin down the recorded family, size and colour of a selected capability, and check that it differs from an unselected one. They should check that a topic header's record starts where it is drawn, and that clicking a topic opens it. The other files already give the test Window the item, click and type helpers this needs. For search, a test should type a query, move the highlight down, press Escape, and expect the text to be empty.